Two server tests repeat the same setup before they can run. One checks that a write whose answer was lost is stored only once. The other checks that a read which loses its connection fails as an outage. Each test opens the SQL Server engine on a fresh table, starts a proxy that can cut connections, and points the engine's connection string at that proxy. This duplicated boilerplate is easy to get out of step and makes new connection-loss tests harder to write. The setup should exist once in the test fixture and be shared. Skipping when no server is configured must behave exactly as it does now.

Right now `aWriteWhoseAnswerWasLostIsStoredOnce` and `aReadThatLosesItsConnectionFails` each do the same steps. They call `serverEngine(freshTable())` and skip if it returns nothing. They parse the port out of `e->settings.sqlSource` with `ServerSource::parse`. They build a `CuttingProxy` on the stack for that port. Then they rewrite the `,port` part of the source so it points at `proxy.port()`. The write test also keeps the original port for later use, so any shared helper has to give that value back too.

I want a fixture helper that does this setup and returns nothing when there is no server. Each test then keeps its own `QSKIP("needs QUILLJOT_TEST_MSSQL")` call, because QSKIP has to run in the test body. The return value bundles three things: the engine, the real server port, and the proxy. The proxy has to outlive the engine's connections, so it can't stay a local inside the helper. I hold it in a `std::unique_ptr`. That keeps the struct movable when it goes into a `std::optional`, and it keeps the proxy's address stable even though the proxy is probably a socket-owning object that can't be copied or moved. The engine is copied out of the optional that `serverEngine` returns, which that optional probably allows.

Within the tests, I keep the existing names so the test bodies don't change. `e` becomes a pointer to `server->engine`, `proxy` a reference to `*server->proxy`, and, in the write test, `port` a reference to `server->serverPort`. The write test still changes `e->settings.messagesTable` after setup, so its pointer can't be const. The read test only reads the settings, so a const pointer fits there. The members of `server` live until the end of the test function, the same as the old locals, so tearing the proxy down at scope exit works as before.

One edge case is that the source replacement only works if the port appears as `,port`. That is the same assumption the tests make now. No behaviour changes, so the two existing tests are the check: against a configured server they should still pass, and without one they should still skip.